Today the periodic refresh of the current learner's lock file runs on the UI thread. When the file server is slow or unreachable, the whole window hangs on a key press. The refresh should happen without stalling the interface, and a lock must never be refreshed after it has been released.

Right now LearnerControl::refresh_lock calls Learners::refresh_lock. That calls the free ::refresh_lock on the current folder and then taken_over(), all synchronously on the GUI thread. A file server that hangs therefore freezes every press. My plan is to move the file work onto a QThreadPool task and post the result back to qApp through a queued invokeMethod, guarded by a QPointer in case the control is gone by then. A refreshing_ flag keeps it to one refresh at a time, so a dead server doesn't pile up stuck tasks. When the result arrives, I only need taken_over(), which reads no file. That makes Learners::refresh_lock redundant, so I'll drop it.

The held-lock state is now touched from two threads, so every function that uses held() takes a recursive mutex. It has to be recursive because refresh_lock calls taken_over. The file work stays under that mutex too. refresh_lock also has to check that held().folder still matches, because a release can happen while a task is queued, and a stale refresh must not rewrite a lock that was given back.

For tests, the Learners test calls the free refresh_lock on anna.folder directly. The control test needs to wait until refreshing() goes false after each refresh. It should pin down that the takeover message is shown only once, and only when the menu window is visible.